Moving a shop's SQLite file onto the server drops its stock books. The import copies products, sales, the operation log and the shift closings, but not the stock movements, adjustments, stock counts and their items, or the document number series. The imported shop loses its stock history, and its count numbers start again from the first one. A file from before movements were kept gets no opening rows either, so a product's last balance no longer matches its stock. The import should carry these tables over when the file has them and open the books when it does not.

At present the import builds two lists. The first is the tables it checks in the source file (the core tables plus caozuojilu and rijie). The second is the copy order: the core tables, caozuojilu, rijie and shop_meta. Each table also has a meaning in tableMeaning, which the comparison text uses. The stock tables kucunmingxi, kucuntiaozheng, pandian, pandianfanwei, pandianmingxi and danhaoxulie appear in none of these places. A shop that has recorded movements and posted counts arrives on the server with those tables empty. The server's number series also restarts, so its next count would reuse PD000001.

I'll keep the six names in one small stockTables() list, used by both the check step and the copy order, and give each of them a meaning. For the copy order I can't simply append them. An older file has no kucunmingxi at all, and planning a copy from a missing table would fail. So I add each stock table to the order only if the source lists it, and I keep shop_meta last as it is now. For the check step, the existing loop already skips tables the file doesn't have, so adding the names there costs nothing.

When the file has no movements, the server still needs opening rows, just as an upgrade writes them. Schema's addStockMovements builds those rows inline, and I don't want a second copy of that SQL. I'll move it into a StockJournal::recordOpenings(db) helper that the schema upgrade, the import and SuperUser's clearing can all call. Clearing the database also needs the stock tables in clearedTables, so products and their books go together. The helper then reopens books for whatever stock stays behind. In the import I call it once the indexes are rebuilt, only if kucunmingxi isn't in the order. If the movements were copied, writing openings again would give every product with stock a second opening row. One point to check is that the server's kucunmingxi starts empty before the copy, so the openings land on a clean table. The import's emptiness guard probably ensures that.

Other edge cases need thought. A file that has kucunmingxi but not danhaoxulie copies its movements and leaves the series at the server's start. That seems acceptable, since no number in such a file was taken from a series. Table names in SQLite may differ in case, so the contains check stays case-insensitive, as the nearby code already does. The bianhao_count and stock_total counters still stay behind, as before.

Tests should import two sources, one with its books kept and one with kucunmingxi dropped. Both should end with the expected movement count and no product whose shuliang differs from the jiecun of its last movement. That should still hold after a credit sale on the server. For the kept file, the posted count keeps PD000001 and the next number taken is PD000002. For clearing, the stock tables empty and a new product starts its own book from the first row.